When Rename is chosen from the Book Browser's context menu while a chapter just double-clicked is still opening, the label editor can open on the wrong file or not open at all. The opening chapter selects its own item when its tab arrives, so a rename chosen for a different chapter is lost. Meanwhile the app spins on idle for the whole wait. Rename should always edit the file it was chosen for, once the chapter has finished opening. The edit box should keep the keyboard, so typed keys land in it and not in the page that just opened.

Right now OnRename records the tree's current selection in m_pendingRenameItem and binds BeginPendingRename to idle. That handler returns while m_chaptersOpening is above zero, calling event.RequestMore() first. Once the count is zero it begins the edit only if the stored item is still valid and still the selection. The stored item and that check are the weak point. When the chapter's tab is made, the opening selects that chapter's own item. If the user right-clicked another chapter and chose Rename meanwhile, the selection no longer matches and the rename is silently dropped. A tree rebuild in that window would also free the stored wxTreeItemId.

My plan is to remember the file rather than the tree item. OnRename looks up the Resource through ResourceForItem on the selection, stores its identifier in m_pendingRenameId (a wxString), and returns early when there is no resource. The pending-rename check in OnBrowserItemActivated then becomes a test that the identifier is not empty. BeginPendingRename clears the identifier and asks the browser to select that file's item again before calling BeginRenameSelected. For that, BookBrowser gets SelectResourceItem. It finds the resource by id through the folder keeper and walks the children of the folder for its type, matching with ResourceForItem. It returns false and leaves the selection alone when the file is gone. That also covers a file deleted meanwhile, which then has nothing to rename.

One alternative is to stop the opening chapter from changing the selection. That would alter the normal behaviour of opening a tab, and it still does nothing for a rebuild. Keeping the identifier handles both. I am also dropping RequestMore while a chapter opens, because it makes idle spin for the whole HTML-engine wait. OnBrowserItemActivated already calls wxWakeUpIdle after OpenResource when a rename is pending, so the handler runs again once the opening is over.

The test needs to cover two cases. One renames the same chapter that is opening (b.xhtml to second). The other renames a different one (a.xhtml while c.xhtml opens, to third). The double-click's activation handler queues the Rename command. A second handler bound to the Rename menu id plays the right click: it selects the chosen item and records whether the opened tab was already loaded. The test expects that it was not, which proves the command really arrived mid-opening. After the tab loads, the edit box must show the chosen name. Keys typed then must rename that file, and the opened chapter must survive under its own name when it differs.

Focus needs care in the test too. The X server delivers keys wherever its focus currently is, so typing before the edit box has focus is racy. Both this test and the earlier context-menu rename test should wait until GetEditControl is the same box and FindFocus returns it. Only then should they simulate typing. That replaces the old single Yield and the loose FindFocus expectation.

The m_chaptersOpening counting and the ScopedCount around OpenResource stay as they are. Whatever else reads m_pendingRenameItem probably needs a look, but the header and the activation handler are the places I know of.